When a page cancels a large batch of jobs at once, every job that reaches done, failed or canceled starts a detached thread of its own to run the after-final work (the finished-work notice and tidying). Hundreds of cancels mean hundreds of threads at the same moment, and each one asks for a housekeeping pass. The after-final work should run one piece at a time and in the order the jobs ended. A storm of ended jobs should not spawn a thread per job. Reporting progress must still never wait for that work.

Today the emitter's call operator raises the event and updates the batch under its own mutex. For done, failed and canceled it erases the job from `active`, records done ids and output tokens, and, once `active` is empty and the batch had started, builds an `EndedBatch`. After releasing the mutex it launches a `std::thread` for every final state, whether or not a batch ended, and detaches it, calling `after_final_` with the optional batch. Nothing bounds how many of these run at once, and nothing orders them. Two batches that end close together may have their notices run out of order. A burst of 500 cancels creates 500 threads, all reaching into notify and tidy concurrently.

I want one queue per emitter, drained by a single short-lived worker. It is started when work arrives and exits when the queue is empty. I use `background::detach` for it rather than a raw thread, and it serves entries strictly FIFO. I considered a permanent worker thread owned by the emitter. But the emitter would then need a shutdown and join path, and its lifetime would tie into the desk's. A lazily started server that ends on its own avoids that. The queue must outlive the emitter because the serving thread may still be running when the emitter is destroyed. So it lives in a `shared_ptr` that the detached closure captures. The header forward-declares the struct.

To keep the queue bounded I merge consecutive "no batch" entries. An entry without a batch means the same work no matter how many final events it stands for. So if the back of the deque is already `nullopt`, a new `nullopt` is dropped. The queue then holds at most the ended batches plus one entry between each two of them, independent of job count. A served flag, guarded by the queue mutex, decides whether `post` must start a server. The server clears the flag under the same lock when it finds the deque empty. That closes the race in which a push lands just as the server is leaving.

Order matters, so I post from inside the batch mutex. Posting after unlocking could let two threads that ended batches in one order enqueue them in the other. Holding the batch mutex for the enqueue gives a lock order of desk mutex, then batch mutex, then queue mutex. The queue mutex is held only for the push and, in the server, for the pop. The after-final work itself runs with no lock held, so the emitter never waits on it. The header comment needs updating to state this lock order and the new behaviour. When no `AfterFinal` is given, `after_` stays null and nothing is posted. The old code skipped the work in that case too.

Elsewhere, `end_job` currently calls `settle_helpers` with the desk mutex held, and that writes files.json. I move it ahead of the locked section, skipping it if a cancel is already recorded. A cancel that lands in between still ends the job as canceled. Housekeeping also needs to collapse requests made while a pass runs, so that a storm gives at most one extra pass.

The test should drive many paused jobs through `prepare_cancel` and hold the first tidy pass open until all the other cancels have returned. It should then assert that exactly two passes ran, that never more than one ran at a time, and that the after-final callback ran for the cancels. Holding the first pass open also shows that cancels never block on the after-final work.